When the sound server stops answering, playing a sound freezes the window: play() can sit waiting on the server, events stop being handled, and quitting can hang too. A hung or slow audio daemon should never hold the GUI. Such a sound should end silently within its usual bound, and sounds should be heard again once the server answers. While here, replayed sounds should be checked harder on a real device. Both the long tone and a short one like the card sound, played many times over plain and slow links, must be heard whole each time and ended by the device, not by the timeout.

Today QtSound drives its own QAudioSink on the GUI thread. play() arms endTimer_ at waitLimitMs, then calls startSink(), which asks QMediaDevices::defaultAudioOutput() and builds the sink as a child of the sound and its buffer as a child of the sink. Only after that does it re-arm the timer to longestPlayMs(). The device test leans on this: it finds the QAudioSink among the sound's children. It plays one 1000 ms tone twice and counts it heard if the loud span reaches kToneMs - 30.

The freeze comes from Qt's PulseAudio sink, which waits with no bound for the server when a stream starts. The default-device lookup talks to the server as well. Neither wait can be cut short from outside, so a timer on the GUI thread can't save us. The only real fix is to make every call that touches the device on a thread of its own. The GUI thread then only posts plays there and hears back by queued signals. QtSound keeps its end timer and its bound, and posts play(id) to a per-sound player living on that thread. longestPlayMs() gets the device margin unless the sound thread has reported no device. An unknown answer counts as present, so a bound armed early isn't too short.

That move breaks this test file in a few places. The sink is no longer a child of the sound, so checks that look for QAudioSink have to go. Instead I'll ask the player on its thread, with a blocking queued call, whether it still holds a stream or a timer. The tone file can't be one fixed fixture file, because I want a short tone of about 150 ms beside the 1000 ms one. A small helper writes tones by length on demand. The shuffle test then writes its own shuffle2.wav.

The "heard" check also has to get stricter. A loud span of at least length minus 30 ms says nothing about holes in the middle. A small buffer on a slow link plays in bursts, and a replay whose buffer shrank would show as gaps. So the recording should report first and last heard ms and the longest gap, with a whole() test per tone length. That probably needs new code in the monitor-recording helper. The server helper probably also needs freeze() and the relay a setDelay(), and those need a look. The parameterised test plays long and short tones through delay 0 and kRelayDelayMs, 10 or 12 times each. Each play must stop once, before a LateMark just past its bound. It must be heard whole and leave no open stream, no busy player and no active timer. At the end, device presence must read Present. SetUp resets the relay delay each time.

The hung-server test first plays once, so the connection and device presence exist before the freeze. It then freezes the server and starts a rescuer thread that unfreezes it after 15 s. That is well past the bound but before the client's 30 s give-up, after which Qt's sink would wait for ever. If the rescue fires, the test fails. A 10 ms ticker counts ticks while the sound plays, to show the event loop kept running, and needs at least 10. The sound must stop before its late mark fires. After resuming, two more plays must be heard whole, so the play the server never took doesn't linger.

There are edge cases to guard. TearDownTestSuite must unfreeze the server before tearing down, in case a test fails mid-freeze. The rescuer has to be joined on every path, which the resume lambda does before it unfreezes.